Saving a composition whose texts are not UTF-8 goes wrong. A text is just bytes, so an attribute like a client name typed in Latin-1 ("Caf" followed by byte 0xE9) or a Slate's Text input can hold bytes JSON cannot store. Today the JSON library's own low-level error escapes when the file is written, and the message does not say which text is at fault. Saving such a composition should be refused with a clear composition-file error that names where the bad text sits. It should never produce a broken or half-written file.

Right now `formatComposition` builds a json tree from the document and calls `root.dump(2)`. When any string or key holds invalid UTF-8, the library probably throws its `type_error` from inside that dump. That exception is not a `CompositionFileError`, so callers handling composition errors miss it, and the message gives no location. In `writeCompositionFile` the formatting happens only after the temporary file is opened, inside `out << formatComposition(doc)`, so a failure can leave a temporary behind.

I want to refuse these texts explicitly, not let the library replace or skip the bad bytes. Silently changing a client's text on save would be worse than failing. To decide what counts as UTF-8 I'll reuse the library's own check: dump a json built from the one string and catch `type_error`. That way my test and `dump` cannot disagree. A recursive walk over the finished root checks keys as well as string values, and it descends through objects and arrays. It builds a pointer-like path such as "/nodes/0/inputs/Text" or "/attributes/client" and returns the first offender. The error reads: the text at "<path>" is not UTF-8, and a composition file holds UTF-8 text only. In `writeCompositionFile` I format into a string before opening the temporary file, so nothing is created on failure. The error is rethrown through `fail(path, "cannot be written: ...")`, like the other write errors.

Other code has to follow. The render session should run the same formatting before rendering whenever `--save` is set, so the user does not wait for every frame only to have the save fail. The round-trip fuzz target must treat this error as a valid refusal rather than a crash. A regression test should pin the exact messages and paths for a Latin-1 attribute value and for a non-UTF-8 node input text.